When a second launch tries to pass a link to an already-running instance and the handoff fails, the link can be lost without any notice. For example, a folder sitting where the socket should be means nothing listens. The user should instead see a message that names the link, so they know it was not queued and can add it again.

HandOffToRunningInstance takes the link, the directory where the instance socket lives, and a shell object for message boxes. The new test goes through it and needs tarvane_app.h for that. The case I care about is a path with a directory instead of a socket, where nothing listens. The function must return false, and the user must see something. Otherwise the second start exits and the link vanishes. The check that the function says false on failure probably already exists in part. What has to be pinned down is that exactly one message reaches the shell and that it contains the link text.

For the test I use a FakeShell that records messages. I wrap Page(7) in ">" and "<" so that only the substring is asserted and surrounding text does not matter. Page(7) probably goes through the codepage conversion, but the test does not itself check that a non-ASCII link survives into the message intact. The count of exactly one guards against double reporting.